In a combo box's dropped list that is long enough to show a scroll bar, tapping the bar's arrow does not work reliably. The list hands the tap to its scroll bar, but when the pen lifts quickly, the rest of the tap still reaches the list instead of the bar. The bar then never sees the pen lift, and the list does not get the pen back afterwards. A tap on the down arrow should scroll the list by one line and leave it open. A following tap on a line should then select that line and close the list as usual.

In drop mode the list box holds capture so that a tap outside closes the list and a tap on a line picks it. When the pen lands on the list's own scroll bar, `DropPenDown` releases capture and maps the point into the bar. It then sends the bar a `WM_LBUTTONDOWN` and returns. The bar is expected to take the pen until its own pen-up. Its `SB_ENDSCROLL`, arriving in `WM_VSCROLL`, is what calls `SetCapture` on the list again. So the whole round trip depends on the bar seeing the end of the tap.

That is where it breaks. With a quick tap, the move and the pen-up can already be on their way to the list box before the bar has taken the pen. They arrive at the list. `DropPenUp` sees `tracking` false and returns, and `PenMove` does the same. The bar keeps a button that is down forever. It probably never sends `SB_ENDSCROLL`, so the list never gets capture back, and the next tap on a line is not handled as a drop-mode pick.

My fix is for the list to remember which bar it handed the tap to and keep that until the bar reports the end of its scroll. While that is set, a pen-up or, in drop mode, a pen move that reaches the list is mapped into the bar's coordinates and sent on to it. That way the bar always sees the full down–move–up sequence and finishes with `SB_ENDSCROLL` as it normally would. I prefer this to re-taking capture in the list at pen-up. The bar owns the scroll, and it should decide when the scroll ends. Having the list guess would skip the bar's own cleanup. A move is sent with `MK_LBUTTON`, since the pen is still down; the pen-up is sent with no buttons.

For edge cases, the remembered bar is cleared when `SB_ENDSCROLL` arrives and whenever `SetDropMode` switches modes. A list that closes mid-scroll therefore does not keep forwarding later taps. The forwarding also checks `IsWindow`, in case the bar has gone away. Forwarding of moves is limited to drop mode, and pen-up forwarding lives in `DropPenUp`. The ordinary, non-dropped list behaves as before. When the list is not handing anything to a bar, both paths fall through to the existing tracking checks unchanged.

Separately, the list's `LineHeight` and the combo box's field height both measure the control font with the same GetDC/TEXTMETRIC sequence. I am moving that into a shared `TextHeight` helper next to `ControlFont` and declaring it in the shared header. Each caller then adds its own margin, +2 with a floor of 8 for lines and +6 for the field. The results stay the same.

The test should build a drop-down-list combo with enough entries that the dropped list has `WS_VSCROLL`. It should tap near the bottom-right corner of the list, where the down arrow is, and then check that the top index is 1 and the combo is still dropped. After that it should tap the first visible line, which is now the second entry. The combo should be closed with selection 1, and the only `WM_COMMAND` codes should be `CBN_SELCHANGE`, `CBN_SELENDOK` and `CBN_CLOSEUP`, in that order. This shows that capture came back to the list after the scroll.